The key-mapping dialog test file has gotten verbose in two places. The StateButton helper in the fixture spreads a one-line lookup over several lines. The caption/cell rendering test declares a named struct type and then repeats that type name on every element of the loop's initializer list. I'd like both tightened so the tests read more compactly, with exactly the same checks and test behaviour.

Today the fixture's StateButton takes the dialog and a state index and returns the matching QRadioButton found among KeyState's children. It sits in a braced multi-line body although it is a single return. Making it a one-liner with short parameter names keeps the fixture header compact next to the member initializers that follow it, such as FApp, Temp and Keys. The lookup itself does not change: findChildren, then at(index).

In CaptionsWholeKeyNamesAndTextThatReadsWellOnEveryCell, a local struct TCell is declared, and then every element of the range-for initializer list is wrapped as TCell{...}. The type name is only ever used there. I'll switch to a const array of an anonymous struct, named cells, with plain brace-initialized entries, and loop with const auto&. That removes the repeated type name, and the four rows of data read as a table. The alternative is to keep TCell and let the list deduce the type, but that doesn't work cleanly for a braced std::initializer_list of aggregates, so the array is simpler. The members name, Row, Caption and Background keep their names and order, so the loop body compiles unchanged. The four cases stay the same: caption and mapping on row 0 with blue and olive backgrounds, and the selected caption and selected mapping on row 1, both blue. There is no behaviour change and no new test is needed. The existing test must still compile and pass as before.